The effect chain runs every frame on a single thread, so large frames take longer than they need to on machines with many cores. The chain should be able to spread its work over several threads, with the thread count settable per effect object. The output must not depend on the thread count: for every setting and every kernel form (scalar, SSE2, AVX2), the chain has to produce exactly the same bytes on one thread as on many. The existing byte-pinned digest test should hold that guarantee, and any thread count that changes a single byte should fail it.

Right now the digest test runs each kernel form once, building a CVideoRealEffect over generated page frames, with a torn frame inserted at position three, and hashing every output frame per setting. Nothing in it picks a thread count. Once the effect object owns a worker pool and DoEffect spreads rows over it, the object's default comes from the machine, so the test would quietly measure whatever thread count the host happens to give. That proves nothing about whether the parallel path matches the serial one.

The likely weak spot is any reduction whose order or partitioning could leak into the result. One example is the scene-luminance histogram, which now counts strips of sampled rows into tables of their own and sums them afterwards. Integer counts summed in any order give the same total, so the digests should not move. But the strip count depends on ParallelThreads and on rows / 16, and a slip in the r0 and r1 bounds would drop or double-count rows only at some thread counts. The same risk holds for any other kernel that is split into row bands. I make the thread count a second test parameter instead of writing a separate test. The expected digests in kSettings stay exactly as they are, and that is the point: one table of bytes must hold for every combination.

I pass the count into Digest and call SetThreadCount before enabling the effects. I combine the three forms with 1, 3 and 8 threads. One thread is the serial baseline. Three is odd, so it gives uneven splits that don't divide the rows evenly. Eight is more than a small frame's strip count may allow, which exercises the clamping. Test names join the form name with "_threads" and the count, so a failure names the culprit. The GTEST_SKIP for unsupported forms stays as before, and TearDown still resets the kernel form.